The simulated audio engine always delivers 48 kHz stereo with fixed 480-frame packets, even when the program under test asks for another rate or channel count. The helper now accepts a chosen rate and channel count. The simulator should deliver the format the program's Initialize requests, so those paths can be tested.

Today the Scenario struct describes packets by a fixed frame count, 480 by default. The engine sizes its batches with the global stream::kFrameBytes and its output lead with stream::kBytesPerSecond. That is right only for the default format. The helper now builds its WAVEFORMATEX from a stream::StreamFormat. So the simulated engine has to learn which format Initialize asked for and count in it. I'll keep that in the Scenario as a format member, defaulting to stream::kDefaultFormat. The scenario variable never sets it; Initialize fills it in.

Packet size needs care. A default of 480 frames means 10 ms only at 48 kHz. When the scenario doesn't give frames, packets should become 10 ms of whatever format is in use. When it does give them, they must stay exactly as given. A plain default value can't tell those two cases apart, so I'll add a framesGiven flag. The scenario parser probably needs to set that flag wherever it reads frames, and that still needs a look. Tests should pin down a few things: at 44.1 kHz mono the packets come out as 441 frames; an explicit frames setting survives a format change; and the output lead scales with frame bytes.